The internet wrapper gives no reason when an open or read fails. It also puts no bounds on a transfer, so a dead or endless server can hang the caller indefinitely, and there is no way to spot leaked handles. I want failures explained, transfers limited, and open handles countable.

Today the header exposes only a WinINet-style surface: open a session, open a URL, read the body in pieces, and close a handle, where a null handle is ignored on close. The failing calls return false or null with nothing to say why. The backing implementation is probably libcurl, and it has an error text we simply drop. Nothing caps connect time, stalled reads, total duration, redirects or body size, so a server that never answers or streams forever holds the caller. I want a thread-local last-error string, empty until the first failure, filled with libcurl's text or our own message. I also want a limits struct with defaults: 10 s to connect, 20 s with no bytes received, 300 s for the whole transfer, 10 redirects and a 16 MiB body cap. Changing the limits should affect only transfers started afterwards, which is easier to reason about than retuning handles already in flight.

The implementation file has to apply these options to each easy handle. It also needs a stall check, probably through low-speed settings or a progress callback, and a read that fails past the body cap. A live-handle counter covers sessions and requests, so tests can assert that it returns to zero after close. Tests should cover an unreachable host giving a non-empty error, a body over the cap failing the read, and the error staying per-thread.